When a program running in text mode under the SDL host checks whether a key is waiting, it never sees keys typed at the terminal. So programs that poll before reading miss terminal input or spin forever. The check should report a terminal key as waiting, so polling loops work in text mode.

In text mode, reading a key blocks on stdin: a failed read returns Escape, and newline or carriage return becomes 0x1C0D. But key_waiting only looks at the pending scan code and the SDL keyboard buffer, so a key sitting on the terminal is never reported. The SDL host needs a non-blocking console check, and key_waiting should ask it only when graphics mode is off, because in graphics mode keys come from SDL. Polling stdin directly fails on a terminal in canonical mode, since nothing is readable until Enter. So I switch off ICANON and ECHO for the duration of a zero-timeout poll, then restore the saved settings.

If stdin is not a tty, or tcgetattr fails, the check returns false. That means piped input is never reported as waiting, even though a read would still consume it. I should probably decide whether that is acceptable. A test should pin down three things: a typed key shows as waiting in text mode, no key gives false without blocking, and the terminal settings come back unchanged.